On the main window, Return and keypad Enter do nothing on a focused push button; only Space presses it. Users of Windows and GTK programs expect Enter to work too. It should press the button once, even when the key is held, and not at all when another modifier is down. The button must still look like a plain button, not a default one. After the notice box or the failure box closes, focus should come back to the control that had it. Screen readers should not hear a description at every control, or a name ending in a role word.

Today BuildControl makes each push button a plain QPushButton and calls setAutoDefault(false). A QPushButton that is neither default nor auto-default reacts only to Space, so Return and keypad Enter on a focused button go nowhere. The easy fix would be to make the buttons auto-default. I won't do that. Several styles, Fusion among them, draw an auto-default button with a default button's frame once it has focus, and it also turns the button into a default one. That is exactly the look and behaviour I want to avoid. So I'll subclass QPushButton and handle Return and Enter myself in keyPressEvent. BuildControl keeps calling setAutoDefault(false) on the new class, so isDefault and autoDefault both stay false.

The key handling needs care at the edges. Keypad Enter arrives with Qt::KeypadModifier set, so I'll mask that bit off and only then require no other modifiers. Ctrl+Return or Alt+keypad Enter should fall through to QPushButton::keyPressEvent, so shortcuts elsewhere still see them. A held key sends repeat presses. I'll accept those events but click only on the first press, so a held Enter gives one press. Space I leave to QAbstractButton as it is, and the test will confirm it also gives a single click under repeats.

Focus after a box closes is the second problem. While a QMessageBox runs exec, focus sits in the box. When it closes, the platform may or may not reactivate the owner window, and when it doesn't, focus is lost. I'll record QApplication::focusWidget before exec, falling back to the parent's focusWidget, and keep it in a QPointer in case the control dies during the box. After deleting the box, I'll set focus back and activate the window if it isn't active. In a window that isn't active yet, setFocus only marks the widget as the window's focus, and Qt applies it whenever the window activates. I won't touch a control that is gone or hidden, or whose window is minimized, since the user has moved on. The notice and failure box paths will probably both need to go through this helper, and that needs checking.

Third, the reader output. BuildControl currently copies accessibleDescription onto widgets, and readers then speak that description after the name at every control. I'll stop setting it. The category window test then expects the picture's Name to be just the place string, with no description. To keep this from creeping back, I'll add a test helper that walks an accessible interface and its children. It will report any name ending in a role word, reusing EndingRoleWord from the existing role_words header, and any non-empty description.

Tests in the main window file should pin all of this down. A data-driven test covers Return, keypad Enter, Space, Ctrl+Return and Alt+keypad Enter. For each row it focuses Command9, sends a press, three auto-repeat presses and a release, and counts clicked signals: one press for the first three rows, zero for the two with modifiers. It should also check that Form9 exists exactly when the button was pressed, and that the button is neither default nor auto-default.

Another data-driven test focuses the notice button and runs three rounds, using either the notice box opened by Return or the failure box from ReportUnhandledFailure. Each round waits until the main window is active again, then checks that the focus widget is that button. Repeating the rounds catches focus that drifts on the second box. Finally, the existing accessibility tests for the main window and both message boxes assert that the reader-noise list is empty.